The shared set of mail bodies that the key tests run at every caret has no body with blocks that show nothing, such as an empty paragraph between two lines. The editor now treats such a block as no line at all, as a browser does. Bodies mixing those blocks with blocks that hold a <br> or a hard blank should join the set, so every key is checked at every caret beside them.

The header holds kBodies, a list of HTML mail bodies that the tests which press every key at every caret all share. Its opening comment lists the shapes it covers. None of them is a block with nothing visible inside. The editor is changing so that an empty paragraph, or one holding only a newline, is no line. Backspace after such a block joins the next line to the line before it and leaves the empty block behind. Blocks that hold a <br> or &nbsp; still count as lines. The focused tests pin single cases. The sweep over every caret is where off-by-one caret mapping around these blocks would show up.

I'm adding two bodies. The first is the plain "<p>Hello</p><p></p><h2>Title</h2>". The second mixes, inside nested divisions, a paragraph holding only a blank, a comment and an upper-case empty P, and after them a bare empty div. Beside those sit a <p><br></p> and a <p>&nbsp;</p>, which do show. That puts the new rule right next to blocks it must not touch. I'm also updating the header comment to name the new shape.